The libavformat codec lookup keeps its library loaded for good by leaking a heap-allocated DynamicLibrary object. Leak checkers would flag that object itself. The library should stay mapped until the process exits, with no leaked wrapper object. That way leak reports stay clean both for the wrapper and for the blocks libavformat holds for its whole lifetime.

Right now lookUpInLibavformat holds a static pointer to a DynamicLibrary made with new, and it never deletes it. That is how the code keeps libavformat from being unloaded. If the library were unloaded, the blocks its libraries hold for their lifetime would look lost to leak checkers. The trade is poor, because the wrapper object is then a leak of its own. I would rather have a plain static DynamicLibrary that is destroyed normally at exit while the code stays mapped. On the dlopen side, RTLD_NODELETE does exactly this. So DynamicLibrary gets a lifetime option, defaulting to unloading at close, and the constructor ORs RTLD_NODELETE into RTLD_LAZY | RTLD_LOCAL when the process lifetime is asked for. Both dlopen calls must use these flags: the one beside the module folder and the one by bare name. Otherwise one lookup path would quietly lose the option.

A test should copy a plugin under two distinct names so that neither is already loaded. It loads each copy with one of the two lifetimes and closes it. Then it checks with dlopen and RTLD_NOLOAD that only the process-lifetime copy is still mapped.